The date picker's month calendar is a QTableWidget. It keeps its own copy of every day cell and header label, and that copy has to be pushed back in by hand each time the month changes. Instead, the calendar view should read the month sheet directly, the same way the store selection dialog now does. The dialog's behaviour should stay the same: clicking a day, moving with the keys and pressing Enter, and the weekday headers.

Right now frmFgDate builds a QTableWidget with a QTableWidgetItem for every cell and every horizontal header. It copies the calendar grid's text into those items. It also listens to cellClicked and currentCellChanged, and it maps view rows back to grid rows by adding fixedRowCount. I want to replace all of that with a QTableView on the shared GridTableModel, with the title row taken as the header. The model's gridRow then does the mapping from view row to grid row. fgCal_Click takes a QModelIndex from QTableView::clicked. Current-cell changes come from the selection model and go to m_calendar.setCurrentCell, or to clearCurrent when the index is invalid. When showMonth moves the view's current cell to follow the sheet, that would loop back into the calendar. So I add an m_showing flag, set through QScopedValueRollback, and the currentChanged handler ignores changes while it is set; this replaces QSignalBlocker. The header row height has to be set on the sheet's sizes before the model is built. The view and model read the sheet, so the destructor deletes them first.

Tests should find fgCal as a QTableView. They should read day text and the weekday header data (週日 and 週六) from the model. They should check that clicking "10" and keyboard navigation still mark the expected days.